Units now run on pool threads, and several of them can write into the same engine writer at the same moment. Nothing checks that frames written concurrently reach the capture file and the interface intact. A frame from one unit must never be mixed with bytes from another, and none may be lost or counted twice. We want the writer to hold up under concurrent writers, and a test that proves it, so that a torn frame or an off frame count never slips unnoticed into a pooled run.

The existing EngineWriterTest cases drive writeMessage from a single thread. They cover the capture, the wire log and the shared line-speed budget, but not what happens when pool threads call the same engine at once. That now matters because units run on a pool. Whether writeMessage, the frame counter and the pcap and ether writers are guarded against concurrent callers still needs a look. If any of them keeps per-call state without a lock, records could interleave or the count could drift. I will add whatever guarding the writer path lacks there. I will not try to have each thread own a writer, because the capture is one file and the line speed is one budget for all writers together.

The test has to make mixing visible. I give each of four threads a frame of its own length, 60 plus its index, filled entirely with its own byte, index plus one. The length then identifies the thread, and any foreign byte in a record breaks the equality with a uniformly filled frame of that size. Each thread writes 300 frames.

After joining the threads, the test pins down several things. getFrameCount must equal threads times frames, and the wire log must hold exactly that many entries. Every pcap record must be at least 60 bytes, must map to a valid thread index, and must match that thread's filling. The per-thread tallies must each come to exactly 300, so that a lost or duplicated frame shows up even when every frame present is whole. Using ASSERT for the length bounds keeps an out-of-range record from indexing past the tally vector. The new test needs the thread and vector headers.